Capturing from the tray menu misbehaves. When a tray item starts a capture, the capture runs while the popup menu is still closing and its trigger event is still being handled. The menu can then end up in the shot, or the capture can interfere with the menu. Also, when the "pointer" capture setting is on, only full-screen and active-window captures get the countdown. Other modes start with no delay to position the pointer, which is inconsistent. Tray captures should start cleanly, and every mode should honour the pointer countdown.

Right now TrayCaptureItem checks for an open modal dialog and rejects smActiveWindow, then calls StartCapture(Mode) synchronously. That call happens inside the lambda connected to QAction::triggered, so the capture runs while the tray menu is still closing and its event is still being dispatched. That plausibly leaves the menu in the screenshot and nests capture work inside menu handling. I want to defer StartCapture with a zero-interval QTimer::singleShot bound to this, capturing Mode by value. It then runs once control returns to the event loop, after the menu has closed. Binding to this means the call is dropped if the controller goes away first. The return value of StartCapture is ignored on this path anyway, so deferring loses nothing. The smFixRect branch goes through CaptureFixedRegion, which I am leaving as it is.

In StartCapture, smMenu gets its own countdown message. Otherwise the pointer countdown fires only for smFullScreen or smActiveWindow. I'll drop that mode restriction so any non-menu mode counts down whenever kCaptureCellPointer is set. A test should check that a region or other mode now shows the section 25 countdown when pointer is on, and that smMenu still uses message 26.

Two small cleanups come with this. I'll use testFlag(Qt::ControlModifier) instead of the implicit conversion of the flags AND, which is clearer and avoids a narrowing conversion to bool. The TRow pointer in TrayCaptureCaption loses its const, probably because the accessors it uses there are not const-qualified. That needs a quick look.